Assembling a prepared page's result, the "<tag>text" pieces with optional line breaks under Check7, encoded into the ANSI code page, is slower than it should be. A page is made of many small pieces, and each one is appended to a growing string that has to check capacity, may reallocate, and is sized from a guess based on the input file's length. For code pages whose characters have a known maximum byte width, the output should be written in one pass into room that is known to be big enough. The bytes written must stay exactly the same, and code pages without such a bound must keep working.

Today assembleEncoded reserves sizeHint + sizeHint/8 + 64 bytes, where the hint is the size of the page's bytes. It then calls encodeAppend for each piece, and adds '<', '>' and "\r\n" directly to the string. Every piece pays for the bookkeeping of an append that can grow the string. The hint is also only a guess: a page whose result grows past it reallocates partway through. Since many pieces are tiny, a tag or a line break, that per-append overhead is a real cost.

The code page now tells whether it bounds each character to kMaxCharBytes (4) bytes, which is true for table and UTF-8 kinds, and it offers encodeTo, which writes into a raw buffer. So I first separate the order of the pieces from what is done with them. I write a forEachPiece template that calls a callback with each piece as a TextView. The literal brackets and kLineBreak go through the same callback, so the escapes "\r\n" and '<' are encoded like everything else and no longer bypass the code page. For ASCII they give the same bytes. With that in place, one walk counts characters, a buffer of characters * kMaxCharBytes comes from make_unique_for_overwrite so it is not zeroed, a second walk encodes into it, and the used prefix is copied into a std::string. I prefer this to tuning the reserve formula. A bound computed from the actual content is exact as an upper limit and never reallocates, while any formula based on the input size can still be too small. The cost is one copy at the end and a buffer that may be up to four times too large. Both are fine at page scale, and the buffer is freed right away.

The generic iconv kind has no per-character bound, so it keeps the old appending path through the same forEachPiece. It now just starts from an empty string without a reserve. Because of that the sizeHint parameter goes away, and the call in preparePage drops page.bytes->size(). Edge cases: an empty result gives a zero-length allocation and an empty string, which is fine. Empty texts and leading text must be handled exactly as before: a line break follows non-empty leading text, and a line break follows a text only when it is non-empty. forEachPiece keeps those conditions. I also need <memory> for the unique pointer.

The tests should pin down that encodeTo, given a buffer of text.size() * kMaxCharBytes, produces the same bytes as encode for random bytes decoded in every bounded code page, including escaped bytes and unmapped values. Generic pages are skipped there. The page-level output should stay byte-identical with and without Check7.